Asking for a thumbnail at a time the movie has just shown, say a whole-size picture and then a small one of the same moment, makes the engine find and decode that frame all over again. Hosts that build a preview and a small icon together pay twice for each. Big decoded buffers should also be reused by the C library rather than mapped and faulted in each time; the engine's start should not change allocator behaviour for the host process. The answer must stay exactly the picture a freshly opened movie gives for that request.

Today `MovieFile::frameAt` tidies its argument (a non-finite time becomes 0, then it is clamped to ±1e9) and goes straight on to seek and decode from the video stream's start time. Nothing remembers that the last frame it handed out belonged to the same time. The class already keeps a candidate frame (`mCandidate`, with `mHaveCandidate`), so the decoded picture is usually still there. But a second thumbnail request at the same time still pays for a full search and decode.

I want to split the search out into `findFrame` and let `frameAt` act as a thin gate. If the previous call found a frame for exactly the same clamped time and the candidate is still held, it returns `mCandidate` at once. Otherwise it clears the flag, searches, and records whether the search gave a frame along with the time. I key on the exact double and not on a rounded whole second. Two times inside one second can fall on different frames, and a coarser key would quietly hand back the wrong picture. I also considered caching the scaled output per size. I rejected that because the expensive part is the decode, and the scaling for a new size has to run anyway.

There are edge cases. A failed search must not leave a stale answer, so `mCandidateAnswers` is set only when `findFrame` returns non-null. `close()` has to reset it next to `mHaveCandidate`, or a reopened movie could answer from the previous file's frame. Any other code that replaces or drops `mCandidate`, such as seeking paths or playback stepping, probably needs a look too. If one of them moves the candidate without clearing the flag, the cache would lie. Checking `mHaveCandidate` in the gate covers the case where the candidate was dropped, but not the case where it was replaced.

The allocator point is separate. My understanding is that the engine's initialization currently changes malloc behaviour for the whole host process. I still need to confirm exactly what it touches. With such a setting, a six-megabyte buffer, roughly the planes of a decoded 1080p frame, is mapped fresh on every allocation instead of being taken back from the heap. The start should leave the C library's own bounds alone. A host that loads us should not have its allocation policy changed underneath it.

For tests, `startLeavesTheAllocatorAlone` runs both init entry points, then mallocs and frees 6 MB, then mallocs again. It checks with `mallinfo2().hblks` that the number of mapped blocks does not grow. This needs the glibc malloc header in the test file, which I still have to check. `thumbnailAtTwoSizesFromOneDecode` opens pattern.mp4, confirms it is 320×240, and walks a sequence of requests. The sequence is whole then small at 3 s, small at 9 s, whole again at 3 s, then small at 0.5 s and at 0.9 s. Each result is compared byte for byte with what a movie opened just for that single request returns.

That comparison is what pins the behaviour down. Reuse must never change the picture, a later time must really be decoded afresh, and two times within one second must stay distinct. The test does not measure decode counts directly. It guards correctness, and the saving follows from the gate's structure.